Placement threads claim stochastic-grid cells in a store that is split into hash-based parts. Each thread owns some nodes and must hand each point over to the thread that owns its node. That hand-off and the meetings it needs cost throughput. We want the work divided so that each thread can claim cells on its own without touching another thread's tables, and placed output must stay the same.

Today CellStore keeps a vector of parts, and set_parts fixes their count at the first claim. Each node lands in part_of(node), a hash of the key modulo the number of parts. So a thread that owns a part can only claim cells in nodes that happen to hash to it. The writer then has to work out each point's owner, pass it around as a Destined, and meet the other threads after every step. The caching insert overload with `last`/`last_node` exists only for that per-part thread. I'd rather split by level. Placement already walks down the levels one at a time, and a point never needs a table from another level at that step. If the store holds one map per level in an array sized kMaxLevel + 1, then a stage that owns a level can run on any thread. It reaches for table_of(node) directly and keeps the returned reference, because unordered_map references stay valid across inserts into the same level. That makes set_parts, part_of and the cached insert overload unnecessary.

The node's level indexes the array, so a level outside 0 to kMaxLevel would be out of range. I'll document that range on insert. contains looks in the node's level's map, and size and release just iterate levels instead of parts. The writer side has to be rewritten around per-level stages. Tests should pin that record-stream output matches point-stream output and that skipped and torn-block errors are still reported.